The cartridge memory layout is restated in several places: the sheet's 128-pixel side, the 128×64 map, the shared half at 0x1000, the map at 0x2000, the flags at 0x3000, 256 sprites, and 8-pixel sprites. The spellings differ too. One place says kSpriteSize and another kSpriteSide. One says kMemoryMapStart, another kMapStart, another kGffStart. Sprite-tile and blank-sprite helpers are duplicated as well. Please give the layout one home that the editor, exporter, ROM text reader and map renderer all share, so the copies cannot drift apart. Nothing users see should change.

In the editing command file, the anonymous namespace defines its own layout constants. kSheetSide is 128, kSheetRowBytes is 64, kMapColumns is 128 and kMapRows is 64. kSharedMapRow is 32 and kSpriteCount is 256. The addresses are kSharedStart at 0x1000, kMapStart at 0x2000, and kMapEnd and kFlagsStart both at 0x3000. The same file also carries CellAddress and SpriteAt. It has a Tile array of 32 bytes with SpriteTile and WriteSpriteTile copying 4 bytes per row out of and into the sheet, and it writes sprite origins as (n % 16) * 8. The exporter has its own kSheetSide, map size literals and 255 bound. The ROM text code has kGffStart, kMapStart and the sfx and music sizes. The document reader has byte counts and IsSpriteBlank, and the image header has kSpriteCount and kSpriteSize. Nothing is wrong today, but every one of these is the same fact stated again.

My plan is to include the new layout header in each of these places and delete the local copies. In this file, kMapEnd is the one value I keep local, but I derive it as kMapStart + kMapHalfByteCount rather than a bare 0x3000. That way it follows from the map's start and size. The sprite origin in PlaceSheetPicture becomes kSpritesPerRow times kSpriteSide. CellAddress and SpriteAt go away here, and I expect callers to find them in the shared header under the same names; that needs checking when I build.

For the tile code, I keep Tile as a local alias of the shared SpriteTile type. TileHash, PictureTile and the unordered-map keying then stay untouched. Because SpriteTile becomes a type name, the reader function cannot keep that name, so AllSpriteTiles calls ReadSpriteTile instead. WriteSpriteTile probably moves to the header unchanged in name. PictureTile stays here because it reads picture indices, not memory. I could have left every file's constants alone and only added a comment cross-referencing them. That would not stop the spellings diverging, and the kSpriteSize/kSpriteSide split already shows the drift.

Types are the main edge case. The addresses are size_t, the byte counts are int64_t, and the cell counts are int. kMapEnd mixes size_t with kMapHalfByteCount, so I need to confirm the sum stays size_t and equals 0x3000. In the exporter, the map size is computed as int64_t{kMapColumns} * kSpriteSide so that the crop comparisons keep their int64_t width. The sprite range check becomes first >= kSpriteCount, which is the same bound as the old > 255. Sheet access in CartSource now adds kSheetStart as a size_t before indexing, instead of casting a sum.

Some literals stay outside this pass, such as the renderer's 1024 width and its 16 and 128, and the "Out of map range (128x64 cells)" message text. I leave them rather than widen the change. IsSpriteBlank leaves the document reader and its header. Any remaining callers have to pick it up from the shared header with the same contract: false for out-of-range n, and short buffers treated as zero.

Tests should pin the layout numerically. CellAddress at row 31 must land in the map region and at row 32 in the shared start. SpriteAt must map sheet addresses to the right sprite. A setmap round trip should produce byte-identical memory and map output. Sheet picture placement at a given sprite number should start at the same pixel as before. The exporter's --cells, --sub and --half crops must accept and reject exactly the same ranges.